Several catalog access classes (the backup status reader, the verify run recorder, the plan preview reader, the card recognition reader) each carry their own copy of the same scaffolding. Each has a private constructor that takes a pooled connection and a catalog path, a static open that brings the schema up to date before wrapping the connection, a catalog_path accessor, and the two members. The copies can drift, and every new catalog object means writing them again. I want that opening and holding behaviour written once and shared by these classes, with their public interface and behaviour unchanged for callers.

Today BackupStatusReader::open calls open_ready_catalog_connection on the path and returns its error if there is one. Otherwise it moves the pooled connection and the path into a private constructor. Each query method then reaches the raw connection through connection_.connection() and passes catalog_path_ along to a free function such as read_latest_run or find_enabled_backup_for_root. VerifyRunRecorder, PlanPreviewReader and CardRecognitionReader repeat this almost word for word. Only the doc comments differ slightly, for example on whether opening may create the catalog file. That repetition is the whole problem: identical plumbing kept in several places.

I'll add a CRTP base, CatalogObject<Derived>, in its own header. It owns the PooledCatalogConnection and the path and provides the static open, plus connection() and catalog_path() for derived members to use. Each class inherits from it, declares friend CatalogObject so the base's open can reach the derived private constructor, and inherits that constructor with using CatalogObject::CatalogObject. I choose CRTP over a plain base class because open has to return Result<Derived>, not a base type. I choose it over a free template factory because callers keep writing BackupStatusReader::open(path) exactly as before. The constructor stays private, so nothing can build one of these objects around an unmigrated connection. Since open_ready_catalog_connection moves into the base, this file and the verify recorder no longer need the migrations include. Each class header includes catalog_object.hpp instead.

A few things need checking. connection() must return a sqlite::Connection& that the free functions accept. Move-only semantics must survive, because the pooled connection is still held for the object's whole life. The comments that varied per class about creating the catalog should be folded into a single accurate one on the base. A test should open each object on a fresh path and on an existing catalog, and confirm that catalog_path() echoes the given path, that the schema is migrated, and that pool or migration errors still come back through open.